The anchorage sheet has no way to hand over its inputs as they stand or to take back a saved design. Only the derived design input can be read from it, and nothing can put texts and option choices back into the boxes and options. Saving and reopening designs needs both. Also, the exported Word calculation book keeps whatever length was shown when Calculate was pressed, so switching between tension and compression afterwards exports the wrong length. The book should follow the option shown at export time.

Today `input()` turns the sheet into the design's `Input` directly. It reads the boxes by the leading-number rule and gets steel and concrete through the `steelRow()`/`concreteRow()` helpers. What the user actually typed and selected is never kept. After a calculation the sheet stores a finished `BookData` in `book_` and the least thicknesses for tension and compression in a pair. `showThickness(bool tension)` picks from that pair. So the book is fixed the moment Calculate runs, and a later tension/compression switch changes the screen but not the export.

I'll split reading from interpreting. `read()` returns a `SheetInput` (from a new input header) holding the boxes' texts and the options' rows and choices. It looks steel and concrete up by selected caption and clamps unselected options to index 0 with `std::max`. `enter()` writes such an input back into the controls. `input()` becomes `designInput(read())`, so there is one path from raw inputs to the design. Then I'll keep the whole `Calculation` instead of a frozen book and a thickness pair. `bookData()` builds the book on demand for `shownForce()`, and `showThickness()` takes no argument because it asks the option itself. Dropping the thickness pair is why `<utility>` goes. The check messages move out of this file, probably next to the input code, and that needs a look. A dimensionless `Factor` entry type appears in numbers, probably for the moisture and temperature factors.

Tests should pin a `read`→`enter`→`read` round trip, including options left unselected. They should check that `input()` equals `designInput(read())`. They should check that `bookData()` is empty before any calculation that gave lengths. And after calculating, switching force must change the book's length and the shown thickness.